Under a dark system palette, some emphasised texts become nearly unreadable. The automatic-exit seconds count is painted bold navy, and the date dialog's caption is painted a fixed dark red ("maroon"). Both are hard-coded, dark colours on a dark window. On a light theme those colours should stay as they are. When they would not read against the window, the texts should use the theme's own text colour, so the dialogs stay legible for people who run a dark desktop.

Today `styleSeconds` builds a palette with `WindowText` fixed to `QColor(0x00, 0x00, 0x80)`. `THiF` does the same for `Label4` with `toQColor(0x000080)`, commented as maroon. Neither looks at the window colour, so a dark `Window` leaves dark text on dark ground. I want one shared helper that both sites call. It should apply the emphasis colour only when it contrasts with the window, and otherwise leave the palette's `WindowText` alone. Two copies of a contrast check would drift apart, so the decision goes in the helper rather than at each call site. The bold font and minimum width in `styleSeconds` stay as they are. Other places that hard-code an emphasis colour probably need the same treatment and still need a look.

The test should set an application palette with `Window` at 53,53,53, `WindowText` at 230,230,230 and a matching highlight. It then opens the settings dialog through `Harness`/`Open` and a `THiF` on `h.state.reportDate`. It checks that `EByou` and `Label4` both report exactly 230,230,230 as `WindowText`. That pins down that the fallback is the palette's text colour, not some substitute of our own. The dialogs live in an inner scope so they are destroyed before the original palette is restored, which keeps the other tests from seeing the dark palette as long as every comparison passes, since a failing `QCOMPARE` returns before the restore. The light-palette case, where navy must still appear, is probably covered by existing tests and should keep passing.